The CD audio controls reach the drive through a general-purpose media-control interface. Every call returns a bare integer code, and callers compare against magic constants, or against 0 and 1 in the case of opening. The per-disc logic (shared open, notices, status text, error text) is bundled into the platform's disc player. As a result, the CD code cannot be exercised against a simple simulated drive, and its results are hard to read. I want the CD functions to report typed results and a true/false open, and to work over whatever CD drive the platform currently provides. With no drive present, they should report "no device".

Right now every CD command goes through platform().media, a MediaControl pointer that may be null. sendTo maps a CdCommand onto the matching MediaControl call and returns an int32_t. send fills cdState.lastCommandError from errorTextOf, which asks the media object for its text, falls back to mediaErrorText, and truncates to 255 characters. cdOpenDevice returns 1 or 0 as an int. cdGetMode and cdBuildTrackList each repeat the null check on the media pointer. cdBuildTrackList opens a device by MediaDeviceType::CdAudio, lists up to kCdMaxListedTracks tracks in minutes/seconds/frames, and closes it. The disc player beneath all this carries the shared-open flag, door and disc state, notices and error text itself.

The need is to pull that command layer out of the platform. The platform should only hand over a drive, platform().cdDrive. A CD audio device object owns the device semantics: opening, time format, status text, notices, error text. Its results become a CdResult enum instead of loose integers. The disc player then shrinks to an open/close/play drive with CdDriveMode. In this file, that means swapping MediaControl for the device type and kMediaOk/kMediaNoDevice for CdResult::Ok/NoDevice. The public functions return CdResult, and cdOpenDevice returns bool, which is what its callers actually meant by 1 and 0.

I keep a single file-level device and expose it through cdDevice(). That function re-attaches platform().cdDrive on every call instead of caching a pointer once. This way, a drive installed later, for instance a fresh simulated disc in each test, is picked up with no extra setup step, and the header promises that a newly installed drive starts with the device closed. The other obvious route would be to keep null-checking a platform pointer in each function. That is what makes cdGetMode and cdBuildTrackList noisy today. Letting the device answer NoDevice itself when no drive is attached removes those branches, so send no longer needs a special path for "no media". I still need to confirm that attach with the same drive is cheap and does not reset an open device, and that attach with a null drive makes every call return NoDevice, including statusMode, so cdGetMode still yields Other.

Error text moves to cd.errorText(result). The 255-character cap and the no-device fallback disappear from here, so I need to check that the device's errorText covers both. Otherwise lastCommandError and the text passed to reportOpenError would change. The fallback return after the switch in sendTo stays as NoDevice for out-of-range command values. cdBuildTrackList keeps its rule of reporting the listing's failure before the close's, and openByType becomes openByKind on the device.

Beyond this file, the header needs to include the device header instead of forward-declaring MediaNoticeTarget. Its comments should talk about a drive rather than media control. Every caller that compares against kMediaOk, 0 or 1, or stores an int32_t result, needs updating, and that probably includes the main window's handling of cdOpenDevice and the settings flag for enabled controls. The disc player and its source also move to CdResult and DiscTracks.

Tests should put the drive into real states rather than feeding mode strings. Playing, paused after a play, stopped, and not ready after removing the disc should each produce the right command enabling. Tests should also check that commands return NoDevice with no drive and leave a "name: text" error, that a failed open returns false and reports the text, and that the track list still stops at 20 tracks with the right formatting.